Wake events can only end a device's own waits, in WaitLineEvent or Write. A port that is not a real device, such as a test's display running in the same process, cannot block until one of two wake events is signalled or a time limit passes. Such waits need this, and they need it on both Linux and Windows.

On Linux a WakeEvent wraps an eventfd. SignalWakeEvent makes it readable, and ResetWakeEvent drains it with a read. Today nothing waits on wake events except the device paths. So I am adding a function that waits on two events with a timeout, where -1 means no limit. It returns 1 when the first event is signalled, 2 when the second is, and 0 on time-out or failure. It resets neither event, because callers already have ResetWakeEvent for that. Polling both fds with POLLIN keeps the function simple, and it mirrors the Windows WaitForMultipleObjects version, which reports the lowest-index signalled handle. So I check the first fd before the second, so that the first wins ties.

Edge cases: I retry poll on EINTR, and I treat rc <= 0 as a time-out. A negative fd is ignored by poll, so an event that failed to create can never fire. Tests should pin down each return value, that the first wins when both are signalled, that a timeout of 0 returns immediately, and that the events stay signalled afterward.